Checking a file with many zones costs more than it should. The zone records are read once to build the position lookup and then read again by the zone check. The event walk also goes back to a zone record at every zone it enters, just to get that zone's meter numerator. For well-formed files, where each zone starts where the previous one ends, I want the zone records read in a single pass, and I want the walk not to touch them at all. Results and reported errors must stay exactly the same.

Right now checkRun calls indexZones right after resetRun, before any check. indexOrderedZones walks every zone record, builds the cuts and works out the `chained` flag. After that, checkZones walks the same records again. When `chained` holds, together with the quiet-path conditions, it takes the path that leaves zone starts to the walk. On top of this, segmentOfIndex looks up `records[...meterNumerator]` for every segment it returns. With many zones those are reads scattered across the whole body, repeated in the walk.

My plan has two parts. First, each segment stores its meter numerator in a `numeratorOf` array, filled by both index builders and zero for kNoZone. segmentOfIndex then reads only the index. Second, the `chained` flag goes away: the zone checker's own loop indexes chained zones as it checks them, through chainZone per zone and endChain at the end. I considered keeping the flag and computing it in indexOrderedZones, but that is exactly the extra pass I want to remove. The catch is that a chain can break partway through, after errors and bar counts have already been recorded. So I take an error mark, a copy of the tally and a copy of totalBarCount beforehand, restore all three on failure, and then call indexZones and fall through to the normal path. indexZones overwrites any cuts the failed chain had partly written. Since checkZones now owns indexing, checkRun stops calling indexZones, the count==0 early return has to call it itself, and the header comment needs to say so. The storage grows a little, to about 1.6 MB.

For tests, I want to pin down a few things. Chained and non-chained files should give identical results and error lists. A chain that breaks only at the last zone, or that has a negative first start or an empty zone, should report exactly what the ordinary path reports, with no doubled bar totals. A file with zero zones should still get a usable lookup. Segments outside any zone should report a numerator of 0.